Today a new seal window stays hidden until its web page has loaded and drawn the program's name. While a web process starts, the user sees nothing at all. The window should come up at once with a plain headline naming what is sealed, and the page should replace that headline once it has drawn.

For now the seal window is created unseen and revealed only after the page answers with the guard's status and draws the payload. On a slow web-process start that leaves a gap where nothing is on screen. To put something up immediately, the window needs words to show without the page. The page already titles itself from the payload, so the simplest step is one shared function, `seal_headline`, that turns a `SealPayload` into that same title. It gives "<name> is sealed" for a program, "Time's up on <name>" when `ended` is set, "Did you work?" for the away form, and "Sealed" when the app name is empty. The native headline and the page then agree.

This file's test should list each of those four cases, including the empty name, and check the exact strings. The window code, the backend tests, and the X-level visibility tests also change. They check that the headline shows first and is cleared once the page draws. They also check that a spare window that is already loaded never needs a headline.